Today the renamer can only apply one rule at a time, taken from whichever tab is open. Users who want to, say, replace text and then add a date must run several passes by hand, and the preview only ever shows the result of one rule. What I want is a way to collect rules from different tabs into an ordered sequence of steps, each of which can be switched on or off. While any step is on, the preview and the run should name files by applying all the enabled steps in order.

Right now the session holds a single RuleInputs in rule_. ShowPreview and Run both check RuleProblem(rule_) and then call ApplyActiveRule directly. ShowPreview decides whether to preview every entry by looking at rule_.Tab != RuleTab::Mp3. Because all of this is tied to one rule, a chain of steps would have nowhere to live and no way into the naming path. So I'll give Session a chain_ next to rule_ and keep the rule as the fallback.

Rather than patching every call site with its own branch, I'll put the choice in a few members. ComputeNames picks ApplyRuleChain or ApplyActiveRule. Problem() reports the chain's first bad step or the rule's problem. NamesEveryEntry() decides whether the preview count limit applies. ReadsTags() tells the UI whether tags get read. The chain counts as "in use" only when some step is on. A chain whose steps are all off therefore falls back to the rule, which keeps toggling steps harmless. SetRule clears the chain. Picking a plain rule again should leave chain mode, and otherwise a stale chain would silently override the visible tab.

One inconsistency needs care. NamesEveryEntry uses ChainNamesEveryEntry, which covers both MP3 and date steps. ReadsTags only counts MP3 steps that are on, and the single-rule path still counts only the MP3 tab. The main window needs a panel and an "add to chain" button, and it must re-run OnRuleChanged when the chain changes.

Tests should cover several cases:
- A chain with no step on behaves exactly like the rule.
- SetRule drops a chain.
- A bad regex in an enabled step blocks both preview and run (BadRule).
- A bad regex in a disabled step does not.
- Preview covers every entry once an enabled MP3 or date step is present.